When a text cell holds a CR LF line break, the .xlsx export turns it into a bare LF, so the exported value is not the value the database holds. A text should go into its cell exactly as stored, CR LF included. The test's expected rows need to match that.

Right now the xlsx exporter's Texto_Celula rewrites every CR LF, and every lone CR, as LF. The reasoning was that spreadsheets keep line breaks that way. The trouble is that it silently changes the data. The rest of this work is about never altering a value without saying so: numbers a cell cannot hold exactly are written as text, and the user is told about them through the export warnings. So the text path should keep CR LF, and it should only be cut to what a cell can hold, which is what Texto_Celula_Cortado provides. The exporter is changing in another file. The part in this file is the expectation in Linhas_Esperadas.

The first row's last cell is "primeira\r\nsegunda" in the source. The expectation for it currently says LF only, and it has to become "primeira\r\nsegunda". The test should pin down that this value reads back from the workbook unchanged. The second row's empty string should still come back empty. I should probably also check whether any other expected output, such as the fixed-width text path, relied on the old normalization.